In a networked game, the host's "assist for new players" setting is not passed to the joiner or to spectators. Each side can play with a different assist, so the games drift apart or desync. Both games, and every spectator, should use the host's assist.

Today the NetPlay header carries only the seed and the input delay through the start handshake. send_start(seed) takes a seed, started(uint32_t *seed) hands back only the seed, and no start state stores an assist, only seed_ and flags such as start_came_ and host_started_. The joiner has no way to learn the host's assist, so it has to use its own. Since assist changes how the game plays, the two lockstep simulations can differ while the inputs stay the same. I'll add an assist argument to send_start and an optional out pointer to started, both defaulting to off, so existing callers still compile. A new assist_ member, set under the same lock as seed_, holds the value.

The START message needs a byte for assist, and HISTORY does too, so spectators get it. The host's WatchHistory has to be told the value. The spectator should reject a batch whose assist differs from the one it started with. Tests should round-trip START and HISTORY carrying assist, reject a switch byte above 1, and check that started() reports the host's value on the joiner.